When starting to write a member into an archive, StowageArchive::begin always seeks back to the start position after measuring the end of the channel. This holds even when the member is being appended at the very end. That seek is redundant in the common append case. It costs work and can fail needlessly, aborting with a seek error. Skip it when nothing needs restoring.

Right now begin records start_ from the current position, re-reading it via Tcl_Seek if input is buffered. It then seeks to SEEK_END to learn formerEnd_ and seeks back to start_. If that last seek fails, start_ becomes -1 and the "error seeking on" message is reported. Archives are mostly written at their end, so start_ usually equals formerEnd_. In that case the channel already sits exactly where the member starts, and the seek back does nothing useful.

I only skip the return seek when formerEnd_ equals start_. I keep the SEEK_END call because formerEnd_ is still needed. A failed SEEK_END returns -1, which differs from a valid start_, so that path still attempts the seek back and still hits the error handling. A test should append a member at the end of an archive and check the position and result. It should also write a member mid-archive and confirm the seek back still happens.